Importing an Apple Health export is not bounded in memory. Real exports run to gigabytes, and a large or odd file can make the app grow without limit. This happens when a day is repeated many times, when dates are absurd (year 1 or 9999), or when one tag never ends. Records dated before 1900 or after today should be counted and left out. Only the first temperature of a day should be kept. An overlong record should end the import with a clear message. The zip should be read from the file already opened, not reopened by path, and "today" should be something a test can set.

Today `HealthXmlParser::feed` hands whatever it gets to `QXmlStreamReader` in one `addData` call and then parses. For the file path that is a `ChunkBytes` read. For `readAppleHealthBytes` it is the entire buffer at once. Every bleeding day goes into a `QList` and every marked day into another. Every temperature in range is appended to `m_records.readings`, however often its day repeats. Nothing checks the date beyond whether `startDate` parses. So memory grows with the file, not with the span of days it covers. That is fine for a toy export and not for a multi-gigabyte one.

The less obvious cost is the reader itself. While a token is unfinished, `QXmlStreamReader` keeps it and works on it again as more data arrives. A file with one enormous attribute or comment therefore costs memory and quadratic-ish time. My fix is to slice every feed into pieces of at most `ChunkBytes` and count tokens read in `parse`. I decrement the count for the `Invalid` token that only signals premature end. After each piece, if no token completed, I add the piece's size to a running `m_unfinished`. Otherwise I reset it to that piece's size. This is a slight overestimate, which is fine for a limit. Past `MaxRecordBytes` I throw `EImportError` with the shared `recordTooLongReason()`. Slicing inside `feed` rather than trusting callers means the in-memory path gets the same protection.

For the days, I switch `m_bleeding`, `m_marked` and a new `m_readingDays` to `QSet<QDate>`. I also ask `m_records.admit(m_day)` before looking at the value, which counts out-of-range days in `outOfRangeCount`. With both in place the sets hold at most one entry per day between `FirstImportDay` and today. That bounds them no matter how many records the file has. Of several readings on one day only the first is appended, matching what the merge already does. `finish` then passes `values()` to `firstDaysWithMarks`. The set order is arbitrary, so I need to check that `firstDaysWithMarks` does not depend on input order. It probably sorts, but I'd rather confirm. "Today" comes in through the constructor so tests can pin it rather than use `QDate::currentDate()`. The temperature message moves to `temperatureRangeReason`, so the bounds text comes from the constants.

For the zip case, the current code peeks, closes the `QFile`, and has libarchive open the path again. That means the archive read may not be the file that was sniffed. `readAppleHealthFile` now takes an already open `QFile&` and returns to offset zero with `lseek` on its handle, because `peek` has moved the descriptor. It then uses `archive_read_open_fd` on that same descriptor. The zip sniffing becomes a public `startsLikeZip` so the importer's `sniff` uses the same test. `readZip` and the byte reader carry `today` through too.

Elsewhere, the importer must now open the file, pass it and today in, and stream Apple Health instead of reading it whole. Its `readByKind` no longer handles that kind, and its whole-file limit drops to 8 MiB. Callers of the old path signature need updating. I should also make sure the descriptor handed to libarchive is not closed by it before `QFile` is done with it.

Tests should cover several things. An export repeating one day many times yields one first day and one reading, the first one. Days before 1900 and after the injected today are absent and counted. A single token longer than `MaxRecordBytes` ends the import, whether it comes through the bytes path or the file path. A zip opened through a `QFile` is read from that handle. A temperature out of range is still skipped with the shared reason text.